Two test files each define their own gate that holds a controller or print request inside an operation until the test opens it. The copies have drifted: they wait for different bounds, and only one lets a test wait until something is actually held. The goal is one shared gate that both suites use, so the behaviour stays consistent and is maintained in one place.

In the HTTP test file, `httptest::Gate` is a struct with a mutex, a condition variable, an `open` flag, a `waiting` counter and a `processed` counter. Its `Pass` waits up to 10 seconds for the gate to open. The controller test file has a separate `Gate` class with a 15s bound. Its `Pass` notifies waiters, and it adds `WaitUntilHeld`, which that file's tests use to check that a controller is really parked. The two differ in bound and features for no good reason, and a fix to one does not reach the other. I'm moving the gate into a shared `TestGate.h` under `servicetest::Gate`. The controller tests can just alias it. The HTTP tests also count requests in `processed`, which is specific to them, so I'll derive from the shared gate and keep only that atomic in the derived struct rather than putting a counter in the shared type.

The shared header needs the condition variable and mutex. This file then no longer uses them, nor filesystem or fstream, so those includes go; chrono and thread are added for the remaining code. Any use of `waiting` here must keep working through the base class, which I still need to check. A test should show that `Pass` blocks while the gate is closed and returns once it is opened. It should also show that `WaitUntilHeld` sees a parked caller, and that the bound still lets a forgotten gate time out.